Today, when pagora-cli is stopped partway through writing its output, a file can be left cut short. That happens under a file-size limit, on Ctrl-C or SIGTERM, or when two runs write into the same folder. It can also clobber a file that was already there. Writing through a link can change the file the link points to, and an output name that leads to the PDF being read could overwrite it. Every output file should end up either whole or exactly as it was before, with no leftovers. The PDF being read must never be replaced. A signal should end the run with status 130 or 143 and say why. This matters to anyone scripting bulk exports.

The test file already drives pagora-cli through `Run`, with cases built by `PerPageCases` and `TextCases`. Its existing write-failure tests check that a folder the kernel refuses gets a clean "pagora-cli: ..." message and no output. Nothing yet pins down what a stopped run leaves behind. The write-failure tests say that root writes into the unwritable folder all the same. The rest are about what is left in the folder afterwards, so they work the same under root. The CLI is moving to writing each file under a temporary name beside the target and renaming it when complete. I want tests that would fail against a writer that opens the final name directly.

The property I test is simple. Before the run, every output name holds a small sentinel. Afterwards, each name holds either the sentinel or the whole reference file, apart from the creation date, which `WithoutCreationDate` strips. The folder listing must equal exactly the expected names, so no temporary file survives. I put this in a helper that can also count how many files were replaced. Then a status of 0 can require that all of them were replaced.

The first source of stops is a file-size limit. I run through the shell prefix with `trap '' XFSZ; ulimit -f N; exec`, so writes fail with EFBIG instead of killing the process. The limits are 0, powers of two in 512-byte blocks up to twice the largest reference file, and one block below and one above each file's own size. Those are the edges where a partial write is most likely. The status must be 0 or 1 and the sanitizer must stay quiet.

Signals need a real child, so I fork and execv with stderr sent to a file, and wait, retrying on EINTR. I turn a death by signal into a negative number. I time one reference run and send SIGINT or SIGTERM at 0 and at fifths of that time, for png, tif and jp2 on a 24-page document. Three outcomes are legitimate. The run may finish first, in which case every file is new. The signal may arrive before the handler is installed, giving minus the signal number, and then files must still be whole or old. Otherwise the status must be 128 plus the signal and the message must be "pagora-cli: interrupted (SIGINT)" or "pagora-cli: terminated (SIGTERM)". The folder invariant holds in every case. The timing is only a spread, not something the assertions depend on.

Two concurrent exports into one fresh folder should both exit 0 and leave every name holding the whole file. This catches temporary names that collide between processes. There is no sentinel here, so I pass an empty one.

Last, the input must never be an output. That covers writing text onto the input with or without --page, onto a hard link of it, and an export whose target name is a symlink to the input. Each must exit 1 with "The file is the document being read" and leave the PDF's bytes unchanged, and the symlink must still be there. A symlink to some other file should instead be replaced by a regular file, and the target must keep its contents. I need sys/wait.h, chrono, csignal and cstdio for the process and timing code.